Logging out currently wipes every cookie, including the one by which the server recognises the phone itself. The next sign-in then looks like a stranger's device, so the phone's sign-ins can be slowed by anyone else's wrong passwords. Logout should keep that one cookie, on disk and across restarts, and still drop all of the last member's.

Right now `AuthenticationContext::logout` calls `HTTPCookieStorage::deleteAllCookies`. That clears every cookie, and it saves the store whenever a lasting cookie was among them. The server now throttles password guesses per phone as well, keyed by the `cw_device` cookie it sets at sign-in. Wiping that cookie throws away the phone's identity along with the member's proofs. I want the storage to delete every cookie except those of a given name, from any origin. A filter on names fits better than clearing and then re-adding the device cookie by hand, because re-adding would lose its attributes and expiry.

The save condition needs care. I should rewrite the file only if a deleted cookie had an expiry. Deleting only session cookies leaves the file unchanged, as `deleteAllCookies` already does.

The storage test should set three cookies with lifetimes, keep only `cw_device`, and check the header both before and after reopening the file. The shell test for logout then expects exactly that one cookie to remain and to be sent at the next sign-in.